Every benchmark executable carries its own copy of the same startup code: area registration, the offscreen Qt platform, a QGuiApplication, Google Benchmark setup, and in some a temporary GLYPHORA_HOME and icon cleanup. The copies already differ. One shared startup path would keep them consistent.

Each benchmark's main calls gly::ConnectAreas(), sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of them, including this one, also point GLYPHORA_HOME at a QTemporaryDir and call CloseIconFileList() at the end. The effects-dialog and workspace/canvas benchmarks skip both steps. That split is the drift I want gone: whether a benchmark runs against a throwaway home should not depend on which file someone copied from.

I'll put one gly::RunBenchmarks(argc, argv) in a shared BenchMain.h and its source, and reduce each main to a single call to it. This file then drops its QTemporaryDir and app/ConnectAreas.h includes. The helper needs the union of the two variants. A temporary home is harmless for benchmarks that never touched it. I still need to check that CloseIconFileList() is fine when no icon file list was ever opened, and how BenchIcon gets linked into the targets that don't include it. The build files for every benchmark target also have to pick up the new source. A test should pin down that each executable still runs offscreen, writes nothing to the real user home, and exits cleanly.